The follow list only remembers funds and the data time last shown. Users also want to follow individual stocks and have that choice kept between sessions. The holder views also need to remember the newest report period the user has already seen, so that moves since then can be listed rather than only the latest period. The file must stay readable by an older client, and files written before must still load. Several views should share one loaded list, and a load problem should be reported once rather than by each view.

Right now parseFollowFile accepts an object whose "funds" member must be an array of strings. It keeps each non-empty name once and refuses the whole file if any element is not a string. An optional "shownDataTime" must be an integer from 0 to 99991231, and a missing one leaves the default. serializeFollowFile writes those two members in that order. FollowStore offers follows, toggle and setShownDataTime, and each mutator edits m_state and then calls save. Stocks and a seen report date have nowhere to live, so the new lookup and the period listing cannot persist anything.

I am adding two fields to FollowState: stocks, a list of codes, and seenReportDate, a yyyymmdd number. The parsing of "funds" and "shownDataTime" is the template for both, so I am pulling it into readTextList and readDate helpers instead of writing two more copies of the same loops. readTextList takes a required flag. "funds" stays required, as before. A missing "stocks" reads as an empty list, so every file written up to now still loads. readDate treats a missing member as 0, which is what the old code left in shownDataTime. Now a wrong type or an out-of-range number in any of the four members rejects the file, where before only the two old members could. Parse builds the result as FollowState{funds, shown, stocks, seen}, so the struct in the header must declare its members in that order.

For writing, I keep "funds" and "shownDataTime" first and in the same form, then add "stocks" and "seenReportDate". An older client looks members up by name, so it should probably just skip the new ones. The worry is the reverse: an older client saving over the file would drop a user's stocks. I can't prevent that here, but I shouldn't make it worse by changing the old members. A textArray helper serves both lists.

On the store side, five mutators now follow the same edit-then-save shape, so a small changeAndSave template takes a lambda. This keeps save from being forgotten in a new mutator. toggleStock and followsStock mirror the fund versions. unfollow removes several funds and stocks with a single save, which a listing that drops stale entries will want. setSeenReportDate, like setShownDataTime, skips the write when nothing changes. As before, the in-memory state is changed before save, which can throw FileWriteError. The header needs the new declarations and the template.

Several views need the same store. If each built its own FollowStore, they would drift apart and overwrite each other's file. sharedFollowStore creates one lazily from defaultFileName and keeps the string load returned. It hands that string to the first caller that passes a non-null problem pointer, so the problem is shown once. Other callers get the store without it. Whether every caller should use this instead of constructing a store still needs a look across the views.

Tests should pin down several things. A file with only "funds" parses with empty stocks and zero dates. Each member of the wrong type is rejected, including a non-string inside "stocks". Empty and repeated stock codes are dropped. Dates below 0 or above 99991231 are refused. A round trip keeps all four fields, and the fuzz target's equality check has to compare stocks and seenReportDate as well. The serialized text should still begin with the two old members in their old form.